The line settings window needs a grid that shows the line table directly. It should have one row per line, with the table's current row marked. Typed values and checkbox toggles should be applied by the same row rules every other front-end uses. Otherwise the grid could store values those rules would reject or adjust, and the line settings would end up inconsistent depending on where they were edited.

The grid window needs a Qt model over TLineTable. I'm writing a QAbstractTableModel whose columns come from the rules' list of grid columns, kept as a list of TLineField. FieldOf maps a column to its field, and ColumnOf maps back, returning -1 for a field the grid doesn't show. That way a FieldChanged signal from the table can become a single-cell dataChanged, or be ignored. Boolean fields need IsCheckBox so they show as check states rather than text. The current row is exposed through a custom vertical-header role, CurrentRowRole, so an indicator header can draw the arrow. The model keeps m_current in step through a private slot reacting to CurrentRowChanged. Rows only change on load, while the window is hidden, so a model reset on TableReset or RowAppended is enough.

setData must not write to the table itself. It hands the value to TLineRules::ApplyEdit, and since the rules act on the current row, it first moves the cursor to the edited row. Tests should cover edits on a non-current row and checkbox toggles going through the rules. They should also check that the header marks the right row after the cursor moves.